Our test helpers live in a namespace called `testing` inside `hemu`, the same name GoogleTest uses. Inside `hemu`, a bare `testing::` reaches our helpers, and GoogleTest's names have to be written as `::testing::` to get past them. This is easy to get wrong, and `using namespace testing;` in the browse tests makes it worse. The fault tests also sit in a namespace of their own. I want the helpers under a name that cannot be confused with GoogleTest, and the fault tests to follow it, with no change in what any test checks.

The helper namespace is now `hemu::testing`. The fault tests (store, registry and damaged-source) live in `hemu::faults` and reach the helpers through `testing::`: `DrivenProgram`, `wait_until`, `scratch_name`, `RegistrySnapshot`, `take_classes_snapshot` and `classes_differences`. The same files write `::testing::Test`, `::testing::TestWithParam` and `::testing::ValuesIn` to reach GoogleTest. Whether `testing::X` means our code or GoogleTest depends on lookup from inside `hemu`. The browse-road file adds `using namespace testing;` to reach the window's children by name, and there the unqualified name is ambiguous to a reader, even when the compiler can resolve it.

I will rename the helper namespace to `testkit` rather than keep qualifying GoogleTest with `::` everywhere. A rename fixes the confusion once, at its source. Adding more `::` guards only hides it. I will also move the fault tests from `hemu::faults` into `hemu::testkit`. The unqualified helpers they call, such as `windows_folder`, `write_bytes` and `notepad`, then probably resolve the same way as the rest of the test code. I still need to check where those functions are declared before I rely on that. Inside `hemu::testkit`, a qualified `testkit::scratch_name` still resolves to the enclosing namespace, so the explicit prefixes can stay and keep the call sites readable.

The rename reaches every file that uses the helpers: the three fault files, the browse tests with their `using` declarations, `wait_for_open_dialog`, `confirm_file` and `delete_tree`, and the headers that declare them, such as `registry_scratch.h` and `registry_snapshot.h`. Every `::testing::` use must stay on GoogleTest, including `AssertionFailure`, `AssertionSuccess`, `Test` and `ValuesIn`. Nothing should change at runtime. The check is that the test suites build and still report the same suite and test names, and that the registry-snapshot comparisons still pass as before.